The helpers new_tuple, call_function and module_attribute hand back raw owned PyObject pointers. Every caller has to wrap or release them by hand, and that is easy to get wrong, leading to leaks or double decrefs, especially on early returns. The helpers should return owning references so ownership is automatic at every call site, including the new decoder code that calls them.

Today new_tuple returns a raw new reference, or null with an error set. call_function returns whatever the fast C function or PyObject_Call gives back, and module_attribute returns either a borrowed dict entry bumped via Ref::borrow(...).release() or PyObject_GetAttr's result. Callers then re-wrap: call_function itself does Ref::steal(new_tuple(...)), and AttributeProbe::first_found holds a raw value and must Py_DECREF it when it equals g_state.absent. That manual pairing is the hazard. I'll change the three declarations to return Ref, with an empty Ref meaning an error is set. Inside, I'll wrap each raw new reference with Ref::steal at the point it is produced.

Returning PyResult<Ref> instead is tempting, but these helpers leave the Python error pending, and drop_ordinary_error inspects that pending state. So a plain Ref with "empty means error set" keeps today's contract. first_found simplifies: it returns value directly, and the Ref drops the absent sentinel. The decoder's construct and call_apply_migrations can check !ref and fetch the error. Tests should cover the absent case returning empty with no leak, the error case still propagating, and make_class being found through a plain module dict.